The mapping from a block's reference level to the gain-smoothing speed lives in a file-local helper, so tests cannot check it directly. Its zones at -30 dB and -60 dB should be pinned down directly, so that tests need not infer them from whole-processor behaviour.

Right now speedFactor sits in the anonymous namespace of the implementation file. It returns 1.0 at or above minus30dB(). Between gainFloor() and -30 dB it ramps linearly from near 1 just above -60 dB down toward 0 just below -30 dB. At or below the floor it returns 8.0. Because it has internal linkage, the only way to test it is through processing, as the silence-relaxation test does. That test can't isolate the boundaries or the odd discontinuity where the speed drops toward standstill just under -30 dB. I'll make it a public static member of BandProcessor<T> and declare it in the header next to the other public API. The body stays identical. It still calls the anonymous-namespace helpers, which remain visible because the definition follows them in the same file. A static member keeps the function scoped to the class without a separate free-function header.

The tests should pin each zone. Exactly -30 dB and 1.0 give 1.0. Exactly -60 dB and 0.0 give 8.0. Just above the floor gives about 1, and just below -30 dB gives about 0. The midpoint of the two linear levels gives 0.5. Some tests compare values produced by decibelsToGain or std::pow against the constants inside the function, so the equality cases at -30 dB and -60 dB rely on those agreeing to the bit. I should probably confirm that.